PostingPanel::build() is one long function. It creates every widget on the posting screen in order, then sets the tab order, prepares the amount fields and wires up every handler. It is hard to read and hard to change safely. It should be split into named steps that keep the layout and behaviour exactly as they are.

Right now build() creates one outer QVBoxLayout on the panel, passes a local alias `p` for `this` to every helper, and runs through the screen top to bottom with section comments. The sections are the month, posting-number and previous-document row, the partner search and grid, the head and items side by side, the record groups, and the bottom row. After the widgets it sets the tab order, prepares the amount fields and makes all the connections. I am splitting it along those existing comment lines into private member functions. The row builders take the outer layout. The head, items and settlement builders return their QGroupBox, so build() can still put head and items into one horizontal layout with stretch 1 each. The `p` alias goes away in favour of `this`. The header needs a forward declaration of QVBoxLayout.

The risk is ordering. The tab-order and connection steps must still run after every widget and member pointer, such as Edit66 or DBGrid1, has been assigned, so build() calls them last. Splitting connections into screen, record and account-box parts must not drop or duplicate any of them. A test should check that the widget object names, the focus chain and the handler behaviour are the same before and after.